A form that sets its own size in its constructor, before anything holds a reference to it, seems to be released by the size-change handling and then used after release. Such a form should survive construction with its size kept, its layout applied and its reference count right, and a regression test should cover this case.

The size-change path of a form probably wraps the form in a temporary handle while it lays out its pieces. During the constructor the reference count is still zero. A handle taken and dropped there would raise the count to one and then back to zero, which frees the object before its creator ever stores it. Whatever then adds the form to the GUI manager would be working with released memory. The fix itself belongs in the form or control code and still needs a close look there. It should be something like holding the form during construction, or not taking a counting handle from inside the event. Banning size setters in constructors would be worse, because derived forms reasonably size themselves up front.

In the form tests, I add a small derived form whose constructor calls SetControlSizeValue(120, 90) and build it through AddForm. The test checks three things: the size is kept, the reference count is exactly 2 (the test's handle and the manager's), and the caption piece's width is 120. The width check shows that the constructor-time resize really laid the form out. The count check catches both a premature release and a leaked extra reference.